The Name combo box in the main window has its own style sheet just to get a scrolled popup list. That takes it out of the program's own style, so it looks unlike the other controls. It should keep the program's look and still open a scrolled list of NameBoxVisibleItems entries, not a list placed around the chosen entry.

Today buildDataSide sets "QComboBox { combobox-popup: 0; }" on Name. That forces the scrolled popup, which suits a card file of a thousand persons. But any widget style sheet makes Qt draw that widget through its style-sheet layer on top of the application style. So Name probably loses the drawing GlyphStyle gives every other control. Tuning the sheet won't help, since any sheet brings in that layer. Instead I mark Name with a dynamic property, GlyphStyle::ScrolledListPopup, and let GlyphStyle answer the combo popup style hint for widgets that carry it. GlyphStyle still needs that constant and the hint override. setMaxVisibleItems stays as it is.

This only works when GlyphStyle is the active style. Program start should call a single GlyphStyle::install(), and the window tests' main should install it too. Otherwise the property does nothing under plain Fusion. A test should check three things: Name has no style sheet, it carries the property, and the installed style returns the scrolled-popup answer for it.